The test that checks a refused allocation is reported rather than crashing no longer exercises a real shortage. The lower boundary is now read straight from the railing and perimeter grids, with no raster-sized copy, so a four-gigapixel request probably fits under the child's capped address space. The test should again ask for something the cap cannot hold, and still expect an uncomputed report.

Today the child caps RLIMIT_AS at its current use plus 256 MiB and calls compute_channel on 4096 lines by 2^20 columns, all rows sharing one zeroed row, with default parameters and an empty Elevations. I believe the allocation that failed was the lower boundary grid marked with 1, a byte per raster pixel. DistanceInterpolation no longer takes that grid: it searches the railing and perimeter through ToneGrids, and search_region marks blocks from them directly. What is left that scales with the raster is the block marks, one byte per 8×8 block. At 2^20 columns those are 512 × 131072 bytes, 64 MiB, which fits under the cap. So I widen the raster to 2^22 columns. That gives 16 gigapixels and 256 MiB of marks, which cannot fit on top of what is already in use.

I also stop passing an empty Elevations with default parameters. Setting zone_tone to -1 means no pixel is channel, so the elevations that channel_elevations builds hold nothing. The other tones are 0, so every pixel of the zero row counts as railing, perimeter and contour, and the run probably gets as far as the marks. The shared row grows to 4 MiB, which is small. The test still pins down only one thing: the child exits 0 because report.computed is false. Running out of memory must come back as a report, not as a crash or an abort.